Every accepted connection is handed from the accepting thread to an event loop and has to wait for an epoll readiness event before it can start. When a loop runs on the same thread as the accepting task, a connection it keeps should start serving at once instead. That saves the hand-over and the wait.

Today, every Connection is registered with its loop's epoll set as soon as the loop receives it, so Perform's await_suspend has nothing to do: the connection is already watched and is resumed by its next readiness event. I want a loop that runs serveListener to start a connection it keeps straight away with startHere. Registration then moves to the first time the task has to wait. I prefer this to registering up front because registering is wasted work when the first read or write already succeeds. The cost is that Connection needs a watched_ flag, passed into the constructor, and await_suspend must call loop_->watch the first time it suspends.

The awkward case is when watch fails. Nothing would ever resume the task, so I clear its deadline, untrack it and abandon it right there. Abandoning destroys the task and the awaiter with it, so I copy c into a local first and touch nothing through this afterwards. I also change close to use sys::close for consistency. A test should check that a connection started in place is registered once and served normally, and that a failed watch releases it without a crash.